When a picker with a visible tick box has no value and the user types a date straight onto the tick box, the key ticks the box and the digits go into the edit. If that date is then refused (for example, one that does not exist), leaving the picker keeps the box ticked and holds the default value that ticking brought in. The user never chose that value. Leaving after a refused date should restore what was there before the typing: no value, box unticked, and a notice saying the box keeps no date. Tab should land on the next widget, not skip one.

Today `typeOnCheckBox` calls `checkBox_->setChecked(true)`, which clears `null_` and gives the picker a held value. It then starts typing from `heldParts()`, so the typing's `startNull` is already false. When `endTyping` refuses the digits, it beeps, records `refused_` and calls `setValue(typing.startNull, typing.startDate, typing.startTime)`. That restores the ticked state, not the empty one the user began from. `leaveRefusedTyping` then just shows that held value, so leaving commits a value the user never chose.

I can't change what `startNull` holds, because the refusal deliberately keeps the edit ticked so the refused text stays visible in place. Unticking at the moment of refusal would switch the edit off and hide it. So I capture `null_` before ticking, store it on the `Typing` as `ticked`, and have `endTyping` copy it into a picker member `untickWhenLeft_`. A picker member is needed because the typing is gone once it ends, while the refusal persists. In `leaveRefusedTyping` I clear that flag with `std::exchange` and call `setValue(true, {}, {})` before `showValueHeld()`. The notice built afterwards should then probably read that the box keeps no date. `forgetRefusal` must also clear the flag so it can't outlive its refusal. I still need to check whether a `changed` handler that sets a value during the refusal goes through `forgetRefusal`, so that the flag is dropped in that case too.

There is a side effect on Tab. Unticking switches the edit off, and that probably hands focus on by itself. The existing `focusNextPrevChild` call in `eventFilter` would then move one widget too far, so I only call it while `edit_->hasFocus()`.

A test should tab to the tick box, type an impossible date, and press Return. It should check that the refusal is shown with the edit focused. After tabbing out, it should check that the picker is null, the box is unticked, focus is on the next widget, and the notice text is right.